The text walker's tests miss two things. First, nothing checks how lyric numbering behaves at the low end: a lyric key of 0 should be passed over, and walking should start at section 1. Second, the check that only measure text blocks, group names and ending repeats count the staves, measures or staff systems they run through is too loose. It should only accept counting probes, meaning probes made without a buffer, so that the test cannot pass by accident.

The gaps test has a lyrics row for the upper bound, where the host numbers lyrics from 1 to LastLyricNumber (1000). The "9:999 9:1000 9:1001" case yields sections 999 and 1000. The matching lower bound is untested. I'm adding a row with "9:0 9:1" that expects only "section 1", so key 0 is skipped the same way 1001 is. This probably mirrors how the walker already clamps lyric numbers. If it doesn't, the walker code needs a look.

In the probing test, the "counts" assertion currently looks for any call whose args[0] differs from the kind's tag and is TagStaff, TagMeasure or TagStaffSystem. That is weak, because any unrelated call that touches those tags would satisfy it. A counting probe is a call made with no buffer. So I'm matching on c.ordinal == 9 (the probe entry) and c.args[2] == 0 (a null buffer), along with the three tags. Kinds 1, 4 and 6 must produce such a call, and every other kind must not. I'm rewording the comment to say that counting means probing without a buffer.